When an episode's download fails, the episode detail only switches to Retry and never says why. The reason, such as a full disk, should appear in the detail beside Retry and in the row's Retry tooltip. Without it, people cannot tell whether a retry will help.

The detail controller exposes played, form, progress and description, and form already turns into Retry after a failure. startDownload swallows the exception, and its comment says the failure has no message of its own. So nothing the window can read carries the reason. The library is gaining downloadFailure(id), which keeps the reason for this run only and never stores it. I'll add a failureText property on the controller that reads it. It returns "" when there is no library or the episode id is null. It notifies on downloadChanged, because the failure happens together with the form becoming Retry, so no extra signal is needed.

The row tooltip needs the same reason. A Library-aware downloadTooltip overload appends it on a new line, only for Retry. The test should show that failureText is empty before the download. After a download that fails (an ftp URL), failureText should equal downloadFailure, downloadChanged should have fired, and the tooltip should read "Retry download", a newline, then the reason.